The SMS service only sends and sometimes reads replies. Between sends nobody watches the GSM modem, so a missing SIM, lost network or weak signal goes unnoticed. The console should show the modem's state in the status bar. When a receiver shares the port, reading replies must happen only when the console asks for it.

The SmsService interface now has only sending calls: the send timeout, lastSendSucceeded and finish. It gives the console no way to name the modem to look after, no way to ask for a reply read, and no signal about the modem's health. The worker behind it probably reads the store only from the last transmission's line. I am adding a virtual watch(line, shared) and readReplies() to the interface, with default bodies that do nothing and return false. That keeps any other implementations compiling. I am also adding two signals: repliesRead and modemStateChanged(text, ready), the text being for the status bar.

I use a shared flag instead of letting the service poll freely. A receiver holding the port must hand it over first, so the console has to drive those reads. readReplies returning false means no repliesRead will follow, which means callers must not wait for it. The proxy and the worker need matching changes, and so does the console that lends the port. Tests should cover this: poll once and wait for repliesRead, then check that UCS2 replies such as "Oké" or a thumbs-up acknowledge the dispatch.